A run over a whole tree of folders needs its own closing notice, in English and German. The per-folder notices only cover one folder. This notice should say that the folders' page was written at the top and how many gallery pages and pictures were made. It should also say whether the user stopped the run part-way, and which folders failed. Without it, the user cannot tell what a tree run did or what still needs attention.

Today this header only declares notice texts for a run over one folder: the write, flush and read error texts. The tree run being added walks subfolders, can be stopped by the user, and keeps going past individual folder failures. None of that fits the existing notices. I'll bundle the outcome into one struct rather than pass a long argument list. It holds page and picture counts, an optional count of folders done when stopped (nullopt meaning the walk finished), a span of prebuilt failure lines, and how many of those to show. The caller decides that limit because a box on a small screen can't show everything while a terminal can. Failure lines come from a separate function that takes a read/write flag, so the caller can collect them during the walk.

The edge cases are singular versus plural for pages, pictures and failed folders, and a shown count larger than the span, which must be clamped. Only a notice with no failures should add the closing-automatically line, because failures need reading. When failures are listed, the trailing line end must be dropped. I also need a separate text for when the folders' page itself cannot be written. Tests should pin down the exact texts for the stopped, overflow ("… and N more") and no-failure cases, in both languages.